The reference parser for fraction strings returns whatever strtod gives, so an input like "0.000…1" whose value falls below the smallest normal double comes back as a tiny subnormal. It should read such values as exactly 0. That keeps the reference in agreement with the parser it checks.

Right now reference_fraction validates the grammar by scanning digits and an optional dot. It then takes strtod's nearest double and accepts it if it lies within 0..100. A string with enough leading zeros after the dot yields a subnormal, or underflows to 0, depending on how many zeros there are. The reference then holds a value the parser under test probably flushes to zero. The comparison disagrees on inputs that are valid. I want the reference to state the rule outright: anything below DBL_MIN counts as 0. That needs cfloat, and the header comment has to say so.

I'll clamp after strtod rather than scan the digit string for magnitude. strtod already does the rounding, and comparing against DBL_MIN covers exact zero, subnormals and underflow all at once. Negatives can't occur because the grammar has no sign, so the clamp only affects tiny positive values. The existing range check still applies afterwards. A test should check that a value just under DBL_MIN gives 0 and that DBL_MIN itself stays unchanged.